The main window's buttons for new, edit and delete of topics and items, and for previewing and printing notes, do not belong to the window. They run as loose functions that read and write shared program state, such as the flag that arms search-box completion. The editors and the delete code then reach back into the window to refresh it. This makes the window hard to follow and to test. A failed save can also leave the window half-updated. I want the main window to own its commands and its current topic, item and completion state. Each editor should report a saved record back to the window, and a failed write should leave the window exactly as it was.

Right now the window wires its buttons to free functions: cmdNuevoTema_Click, cmdEliminarItem_Click, cmdImprimirNotas_Click and the rest. Each lambda captures nothing. ArmaCompletar writes modTALVEXV20().AutoCompletar, so whether the next change to the search box should complete lives in a global rather than in the window that owns the box. The header also declares the free AbreAyuda and two static helpers, MuestraNotas and LeeNotas, which convert notes between CR LF and the text box. These helpers are not really window behaviour.

I'll make the commands members and have the button lambdas capture `this`. AutoCompletar, TemaActual and ItemTemaActual become members, and ArmaCompletar takes the flag by reference. The editors get a callback into TemaGuardado or ItemGuardado with the saved record, the key it had when the editor opened, and whether it is new. Each handler calls the model's save, GuardaTema or GuardaItem, before it changes anything. Only if that returns does it touch selection, labels and notes. A throwing write therefore leaves the window as it was.

The header needs data/BaseVocabulario.h for Tema and Item. The notes helpers move to a shared notes header that the new sources include as ui/Notas.h. AbreAyuda needs a new home, and every caller of it and of the old statics has to be repointed; I still need to check where those callers are. I'll split the editor and delete commands into their own source files.

Some edge cases need care. Editing a topic with an empty tree, or an item with no selected row, does nothing. A new item saved into an empty list selects row 0 before the saved row is selected. After an item save, AutoCompletar is cleared so the saved text is not completed. However an item editor closes, the search box takes the selected row's English text. Deleting a topic asks first, and its items stay, under "Sin categoría". Afterwards the earliest-added remaining topic is shown, or the notes label and box are cleared when none is left.

Tests should pin down several things. A save that throws leaves the selection, lblNotas and the notes unchanged. After a save the saved row is selected and its notes are shown. Backspace disarms completion while other typed characters arm it. Deleting the last topic empties the detail area.